A pattern list can currently ask for an effectively unlimited number of bullets in a single round. Examples include many patterns stacked in one list, a pattern whose simultaneous shot count is huge or negative (a negative count is read as unsigned), and bullets whose own barrages fire further wide patterns. Such settings load without complaint and then swamp the game at runtime. Loading a pattern list should refuse any list whose single round would set off too many patterns or shots, counting what nested bullet lists fire too. The refusal should report a specific error naming the offending file.

As I understand it, CPatternListParameter::LoadFile resolves each PATTERN entry and the bullets and barrages those patterns reference, but it puts no limit on the total. SIMULTANEOUSSHOOTCOUNT is read as unsigned, so -1 becomes a full volley. A list can also repeat PATTERN=... as many times as its text allows. A bullet whose BARRAGE fires another pattern multiplies the count again. None of this is rejected at load time.

I want two bounds checked while the list loads. The first is on the number of patterns in one list: 256 is accepted and 257 refused. The second is on the shots one round may fire: 1024 is accepted and 2048 refused. The shot count has to be recursive. Each shot counts itself plus whatever its bullet's own list fires per round, so Spawn with 8 shots of a bullet that fans out 1024 costs 8 × (1 + 1024) and is refused. I would rather compute a per-round cost for each loaded list and check it against the limit than cap SIMULTANEOUSSHOOTCOUNT alone. A per-pattern cap would still let many patterns, or nesting, multiply past any budget. The arithmetic has to saturate or stop as soon as the limit is passed, because an unsigned -1 count times anything would otherwise wrap to a small, innocent-looking number. I also need to check how recursion into bullet lists handles a list that references itself. That probably needs a depth guard or cycle check, so the cost computation cannot loop.

On failure, LoadFile should return 0, CSettingLoad::LastError should give a distinct kind for too many patterns and for too many shots, and LastErrorFile should name the top-level list. On success I want the computed cost readable through a getter, so the test can confirm 1024 for one Wide pattern and 512 for 256 pairs. The test should cover the exact boundaries, the negative-count case, and the nested spawner case. The error enum and the getter have to be added alongside the loader change.